Today a failed or interrupted write of the lockout state can leave the file truncated or half-written. On the next read that garbage parses to a fresh, zeroed state, so the failed-attempt count is silently reset. The lockout state should be written whole and durably, so that a failed write keeps the previous count.

Right now record_failed_attempt reads the current state, computes the next one and rewrites lockout.state in place with write_file in create-or-truncate mode. Truncation happens before the new bytes land. A crash, a full disk or a failed write therefore leaves an empty or partial file. read_lockout_state parses that file and falls back to a default LockoutState when parsing fails, which means a zero count and no lock. Every failure here is swallowed by design, so nothing would report it.

I'll route the write through write_whole_file with a sibling temporary, kLockoutTempName, and Existing::Replace. Per the header comment, this writes the temporary, flushes it, renames it over the target and flushes the folder. It is the same helper the vault header and key file now use. An in-place fsync alone would not avoid the truncation window. I'll take a FileOps parameter that defaults to system_file_ops(), so existing callers keep compiling and tests can inject failures. The function must stay noexcept and keep the catch-all.

Tests should inject a failing write, fsync or rename and check that the previous failed_count survives the failure.